Enrolling an agent into a system image (a folder given as the root) places and reads files such as /etc/group or unit files by joining the fixed path onto that folder. Links inside the image are then followed as the host sees them. An absolute link points at the machine's own "/", and a relative one can climb out of the folder, so enrollment may read or change host files instead of the image's. Paths under the root should resolve as a program running in the image would resolve them, and anything outside the folder should stay untouched.

Today `EnrollFiles::system_path` strips leading slashes and appends the fixed path to `root`. The result goes to `read_file`, `write_private_file` or `rewrite_file`. `write_private_file` creates the parent folders with `create_readable_directories` and opens the parent with `os::Dir::open`, so every link along the path is resolved by the host. An "/etc" link inside the image pointing at "/etc" lands on the host's own files. Joining paths can't fix this. Resolution has to happen component by component with the root as the anchor.

I'll add a root-folder type to the files header that walks a path one step at a time. On POSIX each step opens the next folder relative to the previous one with openat and O_NOFOLLOW. When a step meets a link, its text is pushed back onto the pending steps. An absolute link restarts at the root. A ".." that would climb above the root is refused with an error naming the link, its target and the root. When the root is the machine's "/", ".." just stays at the top. Following stops after 40 links, as Linux does. Windows has no such walk, so any link below the root is refused there. Writes make missing folders at 0755, but not a folder missing where a link points, which gives ENOENT as it would inside the image. `write_private_file` replaces a link at the final name. `rewrite_file` follows it.

To reuse the temp-file-and-rename logic, I'll split `write_private_file` so its body becomes `files_detail::write_private_in`, taking an open `os::Dir` and a name. The path-based function keeps its behaviour and calls it. In the enroll code, system writes, unit files, rewrites and the /etc/group read go through the root folder. `write_recorded` becomes a `record` helper that adds the "writing" context. A system-text read treats ENOENT as absent and rejects text that isn't UTF-8.

Tests should build an image with an absolute link, an absolute directory link, links to a separate outside folder, a relative link that climbs out, and a self-loop. Absolute links should resolve inside the image. The climb should fail with the exact message. The loop should fail. A snapshot of the outside folder should be unchanged after writes.